The declaration of recentWindowClear in the header wraps its parameter list over three lines, although the parameters fit on two within the line width used elsewhere. noRecordReaches in another file has the same needless wrap. Both should be reflowed to match the project's formatting, with no change in behaviour.

The declaration of recentWindowClear puts HistoryTrail& trail alone on its own line, although it fits after int Ziehzahl. The neighbouring declaration of dateWindowClear already fills its lines. The wrap was probably left over when the signature grew, and the formatter, run with the project's column limit, would now join the two lines. The definition of noRecordReaches in another file has the same stray wrap. I fix both together so the formatter check passes cleanly and later diffs stay free of whitespace noise.

This is whitespace only. Parameter names, types, order and the doc comments stay exactly as they are, so no caller or definition needs to change. I keep the new line within the limit the surrounding lines already respect. No test can observe this. The build still compiling, and a formatter run reporting no changes, are the real checks.